The first time a reader opens a text, the page is slow to appear because the web engine only starts then. The engine should already be running by the time any text is opened, without delaying the home screen's first frame.

In openWindow, a single-shot handler on the view's first frameSwapped already asks the root item to loadDestinations. Nothing starts the web engine, so it probably starts only when the first WebView is created, which is when a text is opened. I'll add a second single-shot frameSwapped connection that calls platform::startWebEngine(*m_engine). It runs through QTimer::singleShot(0) so the start happens after the swap handler returns rather than inside it. Starting it in the constructor or straight in openWindow would add its cost to the first paint of the home screen.

If openWindow runs more than once, startWebEngine should tolerate being called again, so that still needs a look. The screen test should pin down the order: webEngineStarted() is false after openWindow but before show, and becomes true once the window is exposed, with a generous timeout.